The memory-upload decoder takes only the link's whole 4096-byte receive ring together with its write index. That ties it to the link's internals, so a raw copy of the received bytes, such as one kept in a saved file, cannot be decoded without first rebuilding a fake ring around it. Applying an upload also takes the key table, the value table and the result count as three separate arguments, not the one results table they belong to. The decoder should accept just the bytes received since the request, and applying should write into a single results table, with decoding behaving exactly as it does today.

Today MemoryDecoder holds a reference to a ReceiveRingBytes and a writeIndex. Positions count from 1 because the link advances its index before storing each byte, so the bytes of this upload sit at ring positions 1..writeIndex. Written checks that a range lies inside 1..writeIndex and below kRingSize. Number, Search and DecodeRecord index ring_ directly by position. The comment explains that the ring is never cleared, which is why those checks matter: anything past writeIndex may be left over from an earlier upload.

That ring is a detail of the link, but the decoding only ever looks at positions 1..writeIndex. I want it to take a std::span of exactly those bytes, where bytes[0] is ring position 1. The caller can then pass the link's buffer or a raw copy kept elsewhere, and the header no longer has to include timerlink/Reports.h. I keep positions 1-based inside the decoder so that every existing bound, the header-start limit of 95 and the kLastPosition end, keeps its meaning. The other option is to rewrite every offset as 0-based, which would be more churn and more room for off-by-one errors. A small At(position) accessor that reads bytes_[position - 1] gives me the 1-based reads in one place. Search uses std::all_of over the underlying buffer, so there the iterators move to p - 1 and p - 1 + kMarkerBytes.

The constructor sets writeIndex_ to the span's size, capped at kRingSize - 1. That preserves the old "to <= kRingSize - 1" limit, so Written only needs from >= 1 and to <= writeIndex_. A longer span is simply truncated to the first 4095 bytes, as many as the ring holds for one upload. The public comment should say so. An empty span gives writeIndex_ 0, so every Written check fails and the searches find nothing, just as a zero write index does now. Every read goes through Written first, so At never indexes past the span.

ApplyUpload moves to a ResultsTable with keys, values and count. I bind local references for keys and times, which keeps the body almost unchanged. The result count goes into table.count only when the upload carried one, as before.

Callers have to change along with this. The link-side call site probably has to build the span from ring data plus 1 with writeIndex as the length. Whoever holds the three separate tables has to pass the ResultsTable that owns them. Those sites still need a look. The tests drop ReceiveRingBytes for a local array type, add a helper that slices positions 1..writeIndex, and derive their table from ResultsTable with count set to -1 so they can tell whether it was set. Their references to times become values.

The tests should show that decoding is unchanged: two records give two rows and the last sequence number, and a start header is accepted only at position 95 or lower, which shows the 1-based positions survive the span. A reused ring that still holds stale bytes past writeIndex should not decode them. It is also worth checking that a span longer than 4095 bytes is clipped and does not read further, and that an incomplete upload leaves count untouched.